Saving a table together with its index and its test details ("t.db" with "t.px" and "t.results.json") still has weak spots. If the table path is a symbolic link, the index lands beside the link and not beside the real table. Files written beside a table do not take on the table's mode, owner and group. If the process dies partway through the change, an older table's details can survive next to the new table. A failed flush or close during saving also has no test. Saving should keep a table and all its files together and consistent, with matching permissions, even if it is interrupted.

Today commitTogether writes a ".NAME.commit" marker that lists only the renames still to make and the copies kept aside. Removals are left out on purpose: a leftover index was thought harmless, and a marker able to delete files seemed risky. Now that test details live beside a table, that no longer holds. If a save dies between two steps, finishInterruptedReplace completes the renames but leaves the old "t.results.json" or a stale index in place. It then describes a table that no longer exists. indexPathFor also builds its name straight from the path it is given. With a linked table, the index ends up next to the link, away from the file it indexes.

I want the marker to list removals too, but only those that belong to the first target. That means the same folder, a name starting with the table's complete base name followed by a dot, and not the table itself. When the marker is read back, any removal outside that rule makes the whole marker untrusted. So does a removal listed twice, or one that is also a rename target. This limits what a marker can delete without dropping removals altogether. Removals that do not belong to the table are still made during a normal save, just not recorded. The header comment on commitTogether has to say this plainly.

For links, I add a small function that gives the path a final symbolic link names. It falls back to the path itself when there is no link or the link leads nowhere nameable. indexPathFor uses it, so the companions follow the real table. I also add a public call that copies mode, owner and group from a given file onto the one being written, following links. It does nothing when that file does not exist. It wraps a private helper taking a struct stat. A forward declaration keeps the system header out of this one. commitTable applies it to every file except the table, including the caller's companions, reading from the table's temporary path. The index may be brand new, so the new table is the only sure source.

The flush and close of a file being written need test hooks, like the existing rename hook. A replacement close must still close the descriptor, or the tests leak. Markers and folders keep the system calls, so a test fault lands exactly where a save's data could be lost.

The tests should pin this down. A failing fsync, close or rename must give "Cannot write <path>: Input/output error" and leave the old files untouched, for one file and for a pair. The fault counter must show the save really reached that step. An interrupted change must end with the removed companion gone. Markers that remove a file in another folder, an unrelated file, or the table itself must not be followed.